After an events restore, the event list is reloaded only by the backup dialog, and only on the path that runs through that dialog. It should always reread the restored file as part of finishing the restore, before anything else runs. It also should not force the process window to load just to refresh itself.

At the moment restoreEnded takes the DataKind together with the outcome. Once a restore succeeds and the kind is Events, it calls Forms::Get<frmProcess>().DateRefresh() and then shows the completion message. That means the refresh belongs to this dialog rather than to the restore. Any other caller of FinishRestore would skip it, and Get may create frmProcess when it isn't loaded. The refresh belongs at the end of FinishRestore, right after the views reopen and the temporary file is removed. There it can use Forms::Find so that a process window which isn't loaded is left alone, because one that loads later will read the list on its own. After that, restoreEnded only needs the outcome, and I'll remove the kind parameter from both call sites and from the header.

Edge cases: the early return from BeginRestore and the failure outcomes never reach the refresh, and DoneWithoutEntries still adds mes399. A test should check that an events restore leaves the list holding the restored rows before the message appears. It should also check that a restore with no frmProcess loaded does not create one.